The fuzz target for the layout solver still asks the layout about its regions through member calls: the region count, a region's rectangle, and the view placed in a region. Region queries now live in the view-tree free-function style that the other layout tests use, so the fuzzer is out of step with the rest of the code. It should make the same region queries in that style and keep its checks exactly as they are, so fuzzing keeps covering the solver.

The fuzzer builds a random set of regions on a KtLayout and keeps a model of it. It checks that the region count equals the model size. After each resize and solve, it checks that every added region has a rectangle equal to the model's. When a region holds the matching control, it also checks that the control sits at that rectangle's top-left and has the clamped width and height. After detaching from the container, it checks that a region named "missing" has no rectangle. All of these go through layout.GetRegionCount, GetRegionRect and GetRegionView. The layout tests and panel tests are moving to free functions that take the layout as their first argument, such as KtLayout_GetRegionCount and KtLayout_GetRegionRect, declared in the view-tree header. This file has to follow, or it will drift and probably stop building once the member forms are gone.

I could keep thin member wrappers that forward to the free functions, but that keeps two ways of asking the same question. The other callers are dropping the member form, so I will include "standin/ktoolkit/view_tree.h" and call the free functions directly, passing the layout by reference. The arguments do not change: the region name comes from model[i].Name.c_str(), and the four out-parameters are the same ints. The "missing" probe still passes `ignored` for all four outputs.

None of the assertions or messages change. The only thing that must hold is that the free functions behave like the old members. The count must match the number of regions added. A known region must always have a rectangle equal to the model's. The view for a region must be the same pointer that was given to it. An unknown name must give false. The fuzz run itself pins all of this down except the view pointer, which it only tests inside an if, and the existing layout unit tests cover the same queries.